The "edit with naming convention" button next to the CPL title opens a naming-convention dialog, but there is no test that shows what it does to the title. If the user cancels, the title they typed must stay exactly as it was. If they accept, the title built in the dialog should replace it, starting from a cleaned form of the old title. A regression here would silently wipe out or ignore a user's title.

The Editing fixture already exercises the profile widgets: the default-CPL-title checkbox, the leCplTitle line edit and the pbEditWithDcnc button. What nothing pins down is how the button and the dialog behind it interact with the title. The dialog is modal, so calling click() blocks until it closes. To drive it I schedule a zero-delay QTimer::singleShot before each click. Inside the callback I look up QApplication::activeModalWidget, cast it to QDialog, and either accept or reject it. That avoids adding test-only hooks to the dialog class. It does need QApplication and QDialog includes, and QTimer is probably already included. ASSERT_NE inside the lambda only aborts the lambda, not the test, but it still records a failure if no dialog shows up.

The test first unticks cbDefaultCplTitle so the title is editable, then sets "my title". After a reject, the text must be unchanged. After an accept, it must differ and start with "mytitle", meaning the dialog seeds its first field from the old title, stripped of characters it refuses. I check only the prefix because the convention probably appends further fields.